The file-safety tests spend many lines on layout: multi-line structs for table cases, long comments split across short lines, and a helper that collects the names of temporary files when every caller only asks whether any exist. The fixture for the code-page case also writes a players.txt header line that the case does not depend on. I want these tests shorter and easier to read, with every case, expectation and message check unchanged. This is part of a wider tidy-up of the test suites, so a reader can see what each test pins down without wading through boilerplate.

The fixture has a helper, Temporaries, that walks a folder and collects the names of every entry containing ".tmp-". All four callers only test whether the vector is empty: once after the read-only writes, and three times in the signal loop, which polls until a temporary appears, asserts that one exists, then checks that none is left after the kill. No caller uses the names. I'll turn it into a static HasTemporary that returns true at the first match. It touches no fixture state, so static is right. The polling loop also gets a little cheaper, since it stops at the first hit instead of building a vector every 200 microseconds. The loop condition flips `.empty()` to `!HasTemporary`, and the assertions swap EXPECT_TRUE/ASSERT_FALSE to match, so every assertion keeps its meaning.

OpenGame finds the first "|?-?|" in round1.txt, then the carriage return after it, then the last '|' before that, and returns the id between them. It calls rfind twice. I'll compute at, end and start in one declaration and return "" when at is npos. The edge case is that end and start are now computed even when no open game exists. With at equal to npos, find('\r', npos) returns npos, and rfind('|', npos) searches the whole string. Both calls are well defined, and substr is never reached on that path, so the result is still "". When a marker exists but no '\r' follows it, end is npos, which matches what the old code did.

The Case structs in SpecialFilesAndLinks, ReportNamesFromSettings and CodePagesOfOldFiles become one-line declarations. The field comments of SpecialFilesAndLinks and CodePagesOfOldFiles move above the struct, so that explanation stays, and the one in ReportNamesFromSettings is dropped. The symlink-or-fifo branch collapses to two lines. I'll drop the "Put the file back" comment, because the restore loop right after it already reads that way. The two TempFolder members share one declaration. Long header comments get reflowed to the wider line length the other test files in this tidy-up use.

The one change that is more than layout is in the code-page test. It currently writes a "#on/off|ArrivalID|Name|..." header before the player line. That header starts with '#', so it is probably read as a comment, and the test is about how non-UTF-8 bytes in the name field are decoded, not about the header. Writing only the player line keeps the case focused. It also relies on the reader accepting a players.txt without that header, which I should confirm in the reader before relying on it. If the header turns out to matter, the test would start failing on the name check, so that check itself would surface the problem.

Nothing outside this file has to change for it. The helpers it uses (ReadBytes, WriteBytes, IniWriteString, FolderFiles, BinaryProcess) keep their signatures. The crash-safety test, the GUI flow test and the command-line tests are being compacted in the same pass, each in its own file.

No new test is needed. This file is the test. What matters is that every table entry, exit code, message substring and signal expectation stays as it was, and that the suite passes unchanged. The code-page cases pin down that a players.txt holding one non-UTF-8 line still produces the decoded name in the output and exits with code 0.